Mouse look reads the pointer on its own at MouseUpdate, separately from the frame's controls reading. Within one frame the two can disagree about where the pointer was. Mouse look should turn by the travel the frame's controls read at the frame's start. If the pointer has been recentred since that reading, mouse look should count no travel. Turning should also be possible from a given travel without moving the pointer.

Today MouseUpdate stores cursor_.position() in cursorPos_. MouseLook then turns by cursorPos_ minus centre_, scaled by mouseSpeed_ with Y flipped and optionally inverted, and sets the pointer back to centre_. Meanwhile the controls (PlatformControls::read, by the tests) probably produce lookX/lookY from the pointer at the frame's start. Mouse look samples again later, so the travel can differ. I'll have the frame hand its reading in through takeReading, and MouseUpdate will build cursorPos_ from centre_ plus that reading. One edge case is a put-back between the reading and MouseUpdate, from MouseLookCenter or a previous MouseLook. The stale travel must then not apply again, so a flag set on every put-back makes MouseUpdate use centre_ instead. Routing every setPosition(centre_) through one putBack helper keeps that flag honest.

I'll split the scaling out into turnByTravel so a travel can turn the view without the pointer. Tests need an update helper that reads the controls, calls takeReading, then calls MouseUpdate, as the game does. They should pin down three things: a pointer at the centre neither turns nor moves, 100 right and 50 up turns by mouseSpeed hundredths of a degree per pixel, and a recentre after the reading yields no turn. Game callers of MouseUpdate still need a look to add takeReading.